The support-module tests are long and repetitive. Each test file has its own small routines for reading a file into bytes or writing bytes to one, and checks that belong together are spread over long runs of single expectations. I want these tests shorter and more uniform. File reading and writing should be shared across the test suite. Related checks should be grouped so each test reads as a few statements of intent. Every value now verified must still be verified, with useful failure output, so the tests stay just as strict and become easier to read and extend.

Today this test file does its own file I/O in three places. After appending two lines it opens the log with QFile, asserts the open and compares readAll against "first\r\nsecond\r\n". Before the binary copy it writes the source and a longer destination through two QFile objects in a scoped block, and after the copy it reads the destination back the same way. Other test files have near-identical private helpers: a readAll and a void writeFile in the data-log tests, errorFile in the error-handler fixture, writeIni and iniText in the main-window fixture. The duplication is the real cause. I am moving to one shared pair, readFile and writeFile, declared in tests/common/testfiles.h. Each file includes that header and drops its local copy.

I want writeFile to return a bool and not assert internally. An ASSERT_TRUE inside a void helper only returns from the helper, so the test carries on after a failed write. A bool lets the caller write ASSERT_TRUE(writeFile(src, bytes) && writeFile(dst, ...)) and stop the test properly. readFile should return an empty QByteArray when the open fails. Any content comparison then fails on its own, so dropping the explicit open assertion loses no coverage. The bytes in the binary case include a NUL and a 0xff. The helper must take and return QByteArray, never a string type that stops at NUL, or the 9-byte check would silently weaken.

For the assertions I group values that describe one outcome. Several are compared as a std::tuple or a QStringList against the expected values, and single-row checks become a loop over (text, seconds) pairs that streams the text on failure. Tuples suit this better than a custom matcher. GoogleTest prints both sides in full, so a mismatch still shows which element differs. Where two facts about a message are checked, the title and the text prefix, I combine them with && inside EXPECT_TRUE. The title check was an EXPECT_EQ before, so this drops the printed values on failure. I accept that for brevity, though it is the weakest spot.

Element types need care. In the critical-error check I wrap the expected text in QString so both tuples hold QString and the icon enum. Otherwise the comparison would pit a const char* against the actual QString. In the pair loop, std::pair("0:00:59.5", 60) fixes the element type at const char* and int. The braced entries that follow, including the empty string, have to fit that type. TimeToSeconds then receives a const char*, which probably converts implicitly. The tuple holding GetFileSize and messages.isEmpty() compares against false, 15 and true. That works as long as GetFileSize's return type compares with int, which I still need to check. In the ticker lambda I join the increment and clock.advance with a comma operator, which is fine whether advance returns void or a value.

Nothing under test changes. The same inputs are used: 75, 3600, 3725 and 360000 seconds, the rounding cases 59.5 and 58.5, the junk inputs, four ticks and 1000 ms, error codes 53 and 75, and the copy size of 9. The order of calls that record dialog messages must stay the same, because the assertions on messages.last() depend on it.

After the edit the tests should still pin down the exact CRLF bytes appended, byte-exact binary copying over longer old content, and that a missing source leaves the destination at 9 bytes. They should also still check the fake clock stopping after exactly four ticks. A failing value should still be easy to read from the output. Run the whole suite to confirm the shared header compiles in every file that includes it.